When another program already holds the serial port or simulator channel this program uses, the main window's status bar only says "No connection". The user gets no hint why. Also, while a configuration is uploading, the connection status monitor keeps polling the drive on its own. The status should explain a busy line, and an upload should not be mixed with the monitor's own drive reads.

Today UpdateStatus puts the given text straight into stbPanel[2] and emits statusUpdated. A "No connection" caused by another process claiming the line looks the same as a drive that is switched off. The link layer now refuses a second host and can describe the holder through platform::LineInUseText. So when the text is exactly "No connection", I ask it about the current port, comportDlg_->Port() or 0 when there is no dialog, and append ": " plus the description if it is not empty. I keep the check out of the other messages so normal statuses are not touched. Also, the dialog now skips the popup at start-up with rdiPortClick(stored, false) and leaves the explanation to the status bar, so this path is where start-up users learn of it.

In Upload, the status monitor's report would make drive reads of its own inside the progress callback, interleaved with the transfer. I stop polling before cfg->Upload. A scope guard in the style of HideBar restarts polling only if it was polling before, so every early return, including a failed upload, puts it back. A test should check that the status text names the holding process when the line is claimed, and that polling state is restored after both a successful and a failed upload.